The calibration class still lacks the ring-rig workflow that external calibration tools call by its established method names: Calibration_360_VR_2TouVersion, CalcMatch_pa, the two-lens rectangle calibration, the two-lens yaw/roll optimisation and the sensor model file readers. The 2:1 resize also accepts only modern matrices, not the legacy picture pointers those tools pass. These entry points should be public with their documented result codes and file behaviour. The sensor readers must be usable without a calibration object, because the library's free calibration interface and the file fuzzer rely on them.

Today the class offers a 2:1 resize only for a cv::Mat. It resizes bicubically to the picture's width by half its width and leaves pictures narrower than 2 pixels alone. It also has homography-store hooks that do nothing, the Mat2S test helpers and the operator choosers. Nothing in it runs a full ring calibration, builds "Match.pa" from stored point pairs, optimises lens yaw and roll, or reads the sensor model files. The free calibration interface describes loading "xs.txt", "xs_inv.txt" and "A.txt" into the process-wide model, and the fuzz target now calls CCalibration_r::ReadXS_map, ReadXS_INVmap and ReadAngleForFishSensors directly. So those readers have to exist as static members that need no instance.

I plan to declare the whole workflow on the class and document each entry point against the files and codes it touches. Calibration_360_VR_2TouVersion checks the lens count (2 .. 16, else 9401) and the field angle (1 .. 359, else 9405) before it reads anything. Mode 0 takes the offsets from "Match.pa" and loads no pictures. Mode 1 loads the pictures and takes the offsets from the three-pairs-a-lens layout of "Points_2.memory", or else from the operator, and returns 9402 if the operator cancels. CalcMatch_pa uses the two-pairs layout and writes nothing without fromPointPairs. In a translation-only run it keeps the truncated vertical offsets in a global vector, and Get_para_CalcMatch_pa copies them out. I declare that vector as int32_t and extern after the class, empty at load, so its width is fixed regardless of platform. The getter hands back plain ints because that is what callers probably expect.

For the resize I add an IplImage** overload rather than a separate cvResize path. It wraps the picture as a cv::Mat header and calls the existing Mat version, which writes into a new matrix, so the old image is not touched. It then clones the result into a fresh IplImage, releases the old one and stores the copy. That keeps a single definition of the size rule. A null pointer, a null picture or one narrower than 2 pixels is left as it is, which matches the Mat version's rule. This needs the C core header next to imgproc in the helper source.

The sensor readers read text line by line, at most 1024 characters a line. The angle is atoi of the first line of "A.txt", and the six coefficients are atof of the lines of "xs.txt" or "xs_inv.txt". Missing lines leave their values, and a missing file leaves the outputs as they were. ReadXS_map reports that case as false so the loader can tell. For yh_2_vr_KeBianDianShu I document the grid: each yaw from -3 to 3 degrees, lens 1's roll from -3 to 3, step 1. The first of equal scores wins, so results are deterministic. The result goes into "fc_yh_%d.fc" (72 bytes), and nothing is written without the point file or a lens file. The best and initial outputs may be null.

The implementations go in calibration/rig_calibration.cpp, rectangle_calibration.cpp, lens_optimisation.cpp and sensor_model_files.cpp, and the folder constants in calibration_folders.h. I still need to check that the code lists and the match reader's 8801/8802 and the writers' 14444/13333 agree with calibration_codes.h. The five-lens and cylinder test drivers only report failures on standard error.

Tests should pin down the resize overload. A null pointer and a 1-pixel-wide picture must stay unchanged. A width w picture must come back w by w/2 as a new image, with the old one released. The fuzzer should cover the sensor readers on arbitrary bytes without crashing, and both point-pair layouts, where bytes past the end read as zeros. CalcMatch_pa without the flag should write nothing. The early 9401 and 9405 returns should come before any file is read, and ties in the grid search should be resolved first-wins.